The loopback test HTTP server can only send plain replies that always carry a Content-Length header. Tests need it to answer with redirects pointing elsewhere and with bodies whose end is only marked by the connection closing, so the client's handling of both can be exercised.

Right now Handle builds the head from the status line, a fixed Content-Type: text/html, a Content-Length computed from reply.body.size(), and Connection: close. There is no way to add a Location header, and Reason has no text for 302, so a redirect would go out as "302 Status". I am giving HttpReply a free-form headers string, with each line already ending in "\r\n", that gets spliced in after Content-Length and before Connection: close. I am also adding an announceLength flag that defaults to true. When it is false, the Content-Length line is left out and the client has to read until close. A free-form string is more flexible than a dedicated location field, and it costs nothing, since the head is already assembled by concatenation.

Defaults keep existing replies byte-identical. Without a length, cutAfter still truncates the body, and the server then closes the connection, so the client probably cannot tell that the body was cut. HEAD still returns right after sending the head. Tests should check that a 302 with a Location header is followed, and that a body with no Content-Length is read in full up to the close.